Long texts shortened for a message box can cut a character outside the basic plane, such as an emoji, in half. This happens both where a long word is cut around an ellipsis and where an overlong line is cut to fit the remaining rows. The box then shows a broken, half character. Shortening should only ever cut between whole characters.

WithWordsCut keeps the first (columns - 1) / 2 code units of an overlong word and the last columns - 1 - head, with an ellipsis between them. ShortenedForBox keeps left * wrap code units of the line that no longer fits. QString counts UTF-16 units, so either cut can land between a high and a low surrogate. The result is a lone surrogate on one side of the cut. I keep the arithmetic as it is and only move each cut back by one unit when it would split a pair. If the last kept unit of the head is a high surrogate, I drop it. If the first kept unit of the tail is a low surrogate, I drop that one. For the line cut, I drop a trailing high surrogate. Moving the cut forward instead would break the column budget, and counting in code points would change every other width in the file.

The head > 0 and tail > 0 guards keep the at() calls in bounds when columns is tiny. At the line cut, left > 0 and the overflow from RowsOf should keep cut - 1 inside the line, though RowsOf still needs a look. Shrinking by one unit can leave a cut a column shorter, which is fine. A test should feed runs of emoji, with and without a leading ASCII run to shift the parity. It should check that every high surrogate in the result is followed by a low one and every low surrogate follows a high one.